The cube game can't really be played without a mouse. The arrow keys, "r", "t" and "b" work, but a side can only be rotated by clicking an edge. The menus have no underlined letters and no shortcuts. The load and save lists react only to clicks, and a screen reader gets nothing useful from the picture. I want the whole game usable from the keyboard: open the menus and choose items by key, rotate a column or row without the mouse, pick a file with the arrow keys, and have the cube described to assistive technology.

Today CubeWindow installs itself as an event filter and catches every KeyPress aimed at a widget in its window. With no panel taking input, it hands the key to OnKey and swallows it. With a panel taking input, it lets the key through, except on Command3, where it calls HandKeysBackToCube. OnKey looks the key up with FindKeyBinding and handles only whole-cube turns, the picture spins and the single computer move. So every keyboard path into the game goes through one filter that only knows those seven actions. Rotating a single side has only the mouse path: OnAreaPress fills s_.mail with a click, and the main loop hit-tests it.

I don't want to grow that filter. Menu navigation, Tab between panel controls, Return and Escape in panels, and focus on the "Start new cube" buttons all clash with a filter that grabs every key when no panel is open. The binding table is growing anyway, with Shift+arrows for a square cursor, Ctrl+arrows for turning its column or row, F10, Alt+O and Alt+I, Ctrl+N/O/S/Q, and the panel keys, so the dispatch should come from it. I'm dropping eventFilter, OnKey and TurnView here, along with the installEventFilter on Command3. Where the keys get handled now, probably in the drawing area or a dispatcher driven by KeyBindings, still needs a look so nothing is left unhandled.

For the cursor turns I want the keyboard to do exactly what a click on the edge square does. That means pulling the click recording out into RecordClick, and the "may this be clicked at all" test into TakesClicks. TakesClicks covers no panel shown, no panel taking input, and no finished game cube waiting. That keeps one hit-test path in the loop. A mouse press hides the cursor, since the player has taken the mouse. DrawCubeNow draws the cursor over the scene when it is shown. It then calls area_->AnnounceChange, and area_->describe returns DescribeCube(s_), so a screen reader can read the cube.

The menus need mnemonics that don't collide within a menu. For the size items I'm underlining the last digit of the size. Within the first menu the numbers run up to 10, whose last digit 0 stays distinct, and the larger sizes sit in their own submenu. "(Larger sizes)" takes L. New puzzle uses kNewPuzzleCaption, because its caption changes in game mode. Shortcuts come from KeyBindings entries whose action is MenuItem, looked up by item name through menuItem. That way the help text and the real shortcut can't drift apart. The Instructions menu gets a line about the keyboard, and the menu bar gets an accessible name.

Some smaller cases. The file lists must pick an entry when the selection moves by arrow keys, not only on itemClicked, so I'm connecting itemSelectionChanged for both lists through the same member pointer. If the keyboard sits on Command6 or Command7 when ShowGameControls hides them, focus has to go back to the drawing area, or keys would land nowhere.

For tests, the panel test should open each panel by keys (F10 then a letter, Alt+O, Ctrl+O, Ctrl+S) and close it by Return, Escape, Tab and Space. It should check that the screen comes back unchanged, which control holds focus first, and how many stops Tab goes round. The scenario runner's key command should accept any name the help gives, like "Ctrl+Up" or "Escape", by going through FindKeyBinding.